Tests that need a "nothing is listening here" URL get it by briefly binding a local port and then letting it go, hoping nobody takes it before the client connects. That is racy and can make the tests flaky. The same pattern is copied across several test files. These tests should get a port that reliably refuses connections for as long as they need it, from one shared place.

Right now `closedPortUrl()` builds a `QTcpServer` probe, calls `listen(QHostAddress::LocalHost)` without checking the result, takes `serverPort()`, and returns a URL. The probe is destroyed when the function returns, so the port is free again by the time the auth service tries it. Another process or test on the machine can bind that ephemeral port in the gap, and then the "refused" request connects instead. If `listen` fails, the port is 0. The WebSocket test and the session-history test follow the same bind-then-release pattern, each written slightly differently.

I want one test-support helper, `RefusedPort`, that these tests share. It should hand out a local port that refuses connections for its whole lifetime. In this fixture I keep it as a const member, `m_refusing`, so the port stays refused as long as the fixture exists and every call to `closedPortUrl()` returns the same port. With that, the `QTcpServer` include can go. The tests should still show that a connection to that port fails as a network error, not as a timeout or a success.